The tablet-posture pictures on the panel are not reliable. The maker's own software may store the posture id as four bytes of REG_BINARY instead of REG_DWORD. Today the panel treats any value of another type as missing, so with such a writer the posture never shows at all. The ids also run in a different order from the places in the layout, so it has to be confirmed that each id lights its own picture in its own place. The wanted outcome is that every posture id, stored either way, shows its opened picture while the other three show their closed pictures.

Right now the registry reading keeps a number only when its value has the expected type and size. A value of another type counts as missing, and a missing number reads 0. The posture "Mode" works the same way. A posture that the maker's software writes as four bytes of REG_BINARY therefore reads as 0, and the posture group stays hidden as if no posture were known. The panel should follow what the device's own software writes, so this is a real gap and not a matter of taste.

I will widen the rule in the registry reader rather than special-case the posture value. Any four bytes are taken as the little-endian number whatever type the writer gave them. The one exception is the text types: four bytes of REG_SZ and its relatives are a character and its terminator, not a number. Special-casing only "Mode" would leave the other settings with the same problem, and the reader's own tests already list the types one by one. The reader's tests get a case for each type, and the comment about mistyped values becomes "text and values of another size".

In this panel test file I want a test that goes past the reading and checks what the user sees. Asserting QuerySelected on the options is not enough. The ids run laptop 1, tablet 2, stand 3, tent 4, but the layout places them laptop, stand, tablet, tent. A mapping by position could select the right option and still draw the wrong picture, or the right picture in the wrong slot. So for each case I read the window's pixels with MeterTest::ReadWindowPixels. For every option named option_tarsa_<posture>, I load either <posture>-opened.png or <posture>-closed.png through ImageByNameOrLoad and compare it with the screen inside the option's bounds.

The comparison has to ignore transparent pixels, because there the background shows through and depends on what lies behind. I only count pixels whose alpha is 0xFF and compare their RGB. The helper returns -1 in two cases: when the picture's size differs from the option's bounds, and when the picture has no opaque pixel at all. The test expects 0, so a mismatched size or an empty image fails instead of passing with nothing compared. I call UpdateWindow before reading the pixels so the new picture has been drawn.

For the order of events: I start with Mode set to 0 and check that the "verticallayout_tarsa_mode" group is hidden. Then I run the four ids as REG_DWORD, followed by the same four as REG_BINARY, using SetRaw with the id's four bytes. Before each write I pump pending messages. After the write I require exactly one kMsgPostureChanged to be handled, so every case is driven by a real report and not by leftover state. The group must then be shown. SCOPED_TRACE on the id, the type and the posture name keeps failures readable across the eight cases.

The test should pin down three things: the id-to-picture mapping for all four postures, that REG_BINARY behaves exactly like REG_DWORD, and that the three postures not chosen show their closed pictures rather than stale opened ones from the previous case. The registry-reader test separately pins down that text types still read as missing.